When a chain of runs shares a saved index and writes maps, each new run's map starts with no memory of how earlier runs' chunks went in order. Repeats that follow the chain's earlier order therefore cannot be named cheaply across runs. The saved state should carry the map's chunk order so that a later run's map can pick it up and continue it, keeping maps small over a chain.

Today load_state_file fills the filter's index and the running total. It hands back a StateCheck with the new-chunk count and state id. save_state_file writes the index, total, new-chunk count and state id. Nothing about the map's chunk order survives a run, so the map writer's order always starts empty. The map format now has replay records and a header flag saying whether the order goes on from the index's. The state file needs to carry that order across runs.

I extend both declarations with a ChunkOrder pointer defaulted to nullptr, so callers without a map stay unchanged. On load, the order is filled when given and when the file holds one. loaded.section is set then, though its bytes are gone, and main uses it to decide whether the order continues. A state without an order leaves section null, so the map starts its order empty. On save, the order goes out only with a map. The StateFile read and write code still needs a look, to store the order in its own section. Tests should check that an order saved with a map comes back identical, and that a state saved without one still loads with section unset.